A publish whose settings cannot be written, such as a slide show width of "wide" instead of a number, is treated as a failed build today. The project file is saved anyway and the bad value is reported among the slide problems. That is wrong. A settings error should stop the save before anything is written, with the setting's own error and no project file left behind, as it always did before. Only real slide failures, like photos that cannot be read or a photo gone without its slide, should save the project and keep the last publish.

Right now `PrepareCodeToPublish` catches `FileError` and rethrows it. It also catches `EngineError`, puts its message together with `MissingSlides`, and turns both into a `SlidesNotMadeError` reason. Settings failures probably come through as `EngineError`, so a bad `SlideShowWidth` lands on the same path as unreadable photos: the project is saved, the publish fails, and the message quotes "wide". The test suite records that behaviour. The `AFailedBuild` parameter list has a "box" case that sets the width to "wide" and expects `"\"wide\""` in the failure while the project is saved.

I will narrow the catch in `PrepareCodeToPublish` so that only the slide problems become a reason. Any other error, whether a setting that cannot be written or a full disk, then leaves before any file is written. I considered keeping the "box" row and only changing its expected text, but I reject that. Every row in `AFailedBuild` checks that the project is saved and the last publish is left alone, and a settings error must not save anything. So the case leaves the suite. The two photo cases stay as they are, only re-wrapped by formatting.

The new standalone test sets the width to "wide" on a fresh `Project` and pins two things. First, `SaveAndPublish` into the site folder as "Show.lvx" throws `SettingError` specifically, not a slides error and not a generic one. Second, no "Show.lvx" exists in the site afterwards. That file check is the real guarantee, because it catches a regression where the error is still thrown but only after the project file was written. I still need to check that `SettingError` reaches the caller unwrapped through `SaveAndPublish`. That includes the staging path in `PublishForUpload`, which restores `PublishRecordsFolder` and rethrows.